Every listing of open items, such as the aging report and the overdue list, is built today by reading every row of the book and working out each person's items again. A large book, or one with hundreds of people waiting after an upgrade or a big import, makes this slow. The listings should read the items already kept beside the rows whenever the default dating applies. They must stay exactly equal to what the rows give, including for people no longer in the register. Overdue entries tied on name should also sort in a fixed order.

Right now `everyone` takes the book's default term when `defaultTerm < 0` and then works out every person's open items from every row. Overdue lists come from `overdueEntries` over that full result. Open items are already kept beside the rows, so I want `everyone` to read those kept items. It can only do so when the dating is by due date and the term is the book's own, whether asked for with -1 or given explicitly as the same number. Any other term, or transaction-date dating, still has to come from the rows. I'm exposing that rows path as `fromRows` so a test can compare the two directly. I considered making every call read the kept items and adjust for the term afterwards, but the kept items are fixed to the book's term, so a different term needs the rows.

Names now have to be attached to the kept items. A per-person lookup would be slow with many people, so I read the register once in key order into a sorted vector and look keys up by binary search. A key that is not numeric, is written with leading zeros, or has no register row stands for itself as the name. That matters for old books whose rows outlive their person. `overdue(today)` reads the kept overdue items, names them, and sorts them. The sort gains the person key and then the currency as tie-breaks after the name, so two people with the same name sort in a fixed order.

Tests should pin kept-versus-rows equality after lending, cancelling, restoring, changing the default term, and rows written directly by something other than the program, including for a second registered person. A second test should cover many waiting people at once.